The result file's component list is written only after the ranking has finished. At that point the code reads the stored method's "filebt" scratch file back line by line and splits every line a second time. The ranking already has each of those lines, and usually its split too, at the moment it makes them. I want the rows written to the result file as the ranking produces them, with no second pass. The result file must stay byte for byte the same, and the work strings must end up exactly as the read-back leaves them today, because later steps depend on them.

Today `AusFileBtListe` does all of the work in one function. It checks the stored method and, if there is no error-free total, puts message 144 and message 255 into the SylkHead row buffer. It then opens the `filebt` scratch file, skips lines whose quantity is locked, and on the first kept line flushes the row buffer and writes the head rows. After that it runs `PosTrenn` on each line and writes `AusFileBtDetail`'s bytes to ergfile. `Run::componentLists` calls it only after `PfuiBtDatei` has run over every group file, so each list line is written to disk, read back and split again.

To write rows during the ranking, I split that function's state from its loop. A small object keeps the run, the weighting flag, ergfile, the method, a first-row flag and the reused entry buffer. Its constructor does the checks that used to come before the file was opened: it sets the font, returns with method 0 when the method is outside 1 to 3, and writes 144 and 255 into SylkHead when the totals are bad. Method 0 tells callers that no list follows. I move the choice of title and unit messages into a helper function so the same mapping is used for the head. I make the class non-copyable because it holds references. `add` writes the head on the first call, then writes the detail row and clears the buffer. `AusFileBtListe` stays as a thin read-back wrapper over the same object, which keeps the old route available and gives a reference to compare against.

The harder part is the work strings. `add` does not split the line itself. It assumes the work strings already hold the split, the way `PosTrenn` would leave them. Inside the ranking they hold whatever the ranking joined with `PosFueg`, and that can differ from re-splitting the joined line. If a Q section contains text like ",R,", re-splitting cuts it at that point. A line longer than `LookedUpLength`, or one without a Q section, can also come out differently. So `addTableRow` in the ranking uses the joined split only when a count of section markers matches the number of non-empty sections and those other conditions hold. In every other case it calls `PosTrenn` on the line, unless the line's quantity is locked, when it adds no row. This keeps the rows identical to the read-back rows.

The ranking also goes on working after the last list line, for example on the handbook's share, so at the end the work strings are not the ones the read-back would leave. For that reason `add` records the last line, and `finish` runs `PosTrenn` on it again. If no line was ever added, `finish` does nothing, which matches the read-back when every line is locked or the file is empty.

In `Run::componentLists`, the object has to exist before the group loop starts, and only when `sp[4] && fileOn`, because ergfile exists only then. I keep it in a `std::optional` and set the `tableMethod` and `tableRow` hook on `ComponentRankingFiles`. `PfuiBtDatei` calls the hook only for the matching method, with the line including its share. After `files.close()` the code calls `finish` and then the existing `writeRows`. Building the object before the ranking also moves the 144/255 message into SylkHead earlier than before. That probably has no effect, but the ordering against other writes to that buffer still needs a look.

The test should build the list both ways from the same group file. One line should have a Q section containing ",R," and another a plain layout. The bytes written to ergfile must be identical, both rows must be present, and the work strings from Ident through R must match after `finish` and after the read-back.